When someone picks a language in the first-time window, only the program's own texts switch. Qt's built-in texts stay in English: file dialogs, their questions and notes, and the text fields' context menu. The user sees a half-translated interface at first run. The chosen language should cover Qt's texts too.

Right now FirstTimeWindow::SetLanguage copies the code first, because the caller may pass the shared Language itself. It then sets the flag backdrop on mCnvLang and rebuilds the popup menu text. Nothing tells Qt about the language. OrvalinMain::SetLanguage is getting the same treatment through TextCatalogue::useToolkitLanguage. The first-time window has to call it as well, or Qt's dialogs stay English until the main window sets the language.

I'll make the call at the top of the handled block and pass the local copy, language, not the shared one. The helper does the edge cases. It returns when there is no application instance. English, a language with no catalogue of ours, or a missing qtbase file means Qt shows its English. It does nothing when the language is unchanged, because installing a translator relabels every Qt window. The include for platform/TextCatalogue.h is needed. A test should pick a language here and check that toolkitLanguage() reports it. It should also check that resetSharedStateForTesting brings Qt back to English.